When the launcher cannot write a converted picture into the report folder, for instance because the disk is full or the folder cannot be written, the picture is rightly dropped. But the console says nothing about it. The chapter simply looks as though it failed by itself, or produced fewer pictures than it should. The console should name such failures after the chapter's outcome, and make clear that the launcher, not the child program, fell short. A PNG that was never there should still pass silently.

Today `convertToJpeg` returns one bool. It is false when the PNG bytes are empty, when stb cannot decode them, when the encoder produces nothing, and when the write fails. In that last case any partial JPEG is removed. So the caller cannot tell a missing PNG, which is the child's business, from a JPEG the launcher could not write, which is the launcher's own fault. Keeping that difference is the whole point.

I'll have the conversion report one of three outcomes: made, no image, or not written. The write-failure branch is the only one that gives "not written". An empty encoding counts as "no image", since no picture was ever produced. I keep `convertToJpeg` as a thin wrapper that is true only for "made". Existing callers and tests then keep their meaning, so I don't have to rewrite them all. Throwing on write failure is the other option, but the bool contract is already used widely, and an enum stays local.

In the chapter code, `addPicture` has to take the Chapter and record the JPEG name when the result is "not written". The Chapter struct needs a list for these names. `runChapter` then prints a failure after `printOutcome` that counts them and names the first. Sprite copies probably need the same recording; that still needs a look. Tests should pin the three outcomes: a good write gives made, a missing folder or /dev/full gives not written, and a missing PNG gives no image. An end-to-end run with a blocked report entry should show the picture is not counted and that the console names it.